The codebase mixes Portuguese and English identifiers, which makes the API inconsistent and hard to follow. Examples are error classes like `Erro` and `ErroArquivo`, and helpers like `verificarArquivo`, `pluginDoBanco` and `formatarMensagem`. The identifiers should be in English throughout, so readers and callers meet one naming style. User-facing messages stay in Portuguese, and behaviour must not change. Callers will catch `boleto::Error` and `boleto::cnab::FileError`.

This header declares the file-reading helpers: `ReadLimits::forBankFiles`, `splitLines`, `readLines` and `writeLines`. Their code is already in English, but their comments still say they throw `boleto::Erro`, and `readLines` mentions `cnab::ErroArquivo`. The project is renaming the error types to `Error` and `FileError`. The `FileError` member becomes `m_line`, but the accessor stays `linha()`. Once that happens, these comments name classes that no longer exist. Here I only need to fix the comments. The signatures, the parameter names such as `caminho` and `linhas`, and the described limits stay as they are. Renaming parameters would be churn beyond the goal.

Other places have to change along with this. The error class header, the command-line `catch` clauses, and `TBolCobranca` (now using `pluginOfBank`, `formatMessage`, `zeroPadded`, `RecordSlice`) all need updating. `verificarArquivo` becomes `checkFile`. The tests move to `samples.h` and namespace `test`. I should search for any remaining `Erro` or `ErroArquivo` references. A test should confirm that an overlong line still surfaces as `FileError` carrying its line number, and that other failures are still catchable as `Error`.